The info command describes a damaged sound file, such as an MP3 with garbage in the middle or a truncated WAV, as if it were whole. It still exits successfully. It should say where each file is damaged, in both text and JSON output, and exit with a failure.

Right now MeasuredJson fills its warnings array only from SoundWarnings, and DescribeFiles prints the measured lines for each file. A file that decodes only in part is described as it decodes, with nothing to say it is damaged, and the exit status stays clean. The analysis already carries the damage, and DamageText turns it into a message. The record command uses it, but bounded to RecordingMeasureMs, because the device keeps only that much. Info should not apply that bound. Damage anywhere in the file matters to someone inspecting it, so I call DamageText on the whole analysis.

In JSON, I put the damage text first in the warnings array. In both modes I print "tamblo: <name>: <damage>" to stderr and set Verdict::ExitFailure. I still describe the file as it decodes rather than refusing it. The test should cover a zeroed MP3 and a WAV cut at 1500 ms together. It should check exit code 1, the stdout description "1500 ms (1.500 sec.)" for the cut file, and that stderr holds both damage lines, each naming its file, in order.